Two test helpers measure how much of a figure's outline appears in its own colour in an image. One is the shell page test's outlineShown, which works on a screenshot. The other is shareInColour, which works on archived course backgrounds. Each keeps its own copy of the same pixel-walking and colour-tolerance logic, and the copies can drift apart. The wanted outcome is that both tests judge outline pixels in exactly one shared way, with results the same as today.

Right now outlineShown in the page test and shareInColour in the sample-course support code each build the path to walk. For kind 0 that path is the rectangle with its right and bottom pushed one pixel past m_rect, closed back to the top-left. For other kinds it is the figure's polygon. Each helper then steps along every segment, one point per pixel of the longer axis. A point counts as coloured when it, or the pixel on either side across the line, is within a summed RGB distance under 120 of the wanted colour. Pixels outside the image do not count. The two copies match line for line, so any change to the tolerance or to the rectangle rule has to be made twice.

I'll pull that loop into a shared test-support routine in tests/common, next to the existing testsupport code, under the testsupport namespace. It takes the image, the wanted QColor, the kind, the rect and the points, and returns both the point count and the coloured count. Returning the raw counts, rather than a ratio, is deliberate. outlineShown adds up the counts over all figures in a frame before dividing, so a per-figure ratio would weight figures wrongly. shareInColour just divides once. Each caller keeps its own zero-points guard returning 0.0. The callers also pass the colour already converted by colorFromRef, so the shared code doesn't need that conversion.

The edge cases to keep are these: zero-length segments add no points, the across direction flips for steep segments, and pixels outside the image never match the colour. The existing tests that use both helpers should give the same ratios. A small direct test of the shared routine could check a drawn rectangle against its one-past right and bottom edges.